Updating the Sophos engine from a package whose files sit one folder down, as happens when the zip is built from a folder that holds them, currently does not fail at once. The update should stop early with a clear log message naming the missing library. Otherwise a broken package goes through unnoticed.

In fill_sophos, after the zip is unpacked into `install`, the code builds the list of libraries. It starts with kSophosLibrary as required. Then it adds each entry of kSophosOptionalLibraries only if path_exists finds it at the top of `install`. Nothing at this point checks that the required library is really at the top level. A package built from a folder has everything under a subdirectory. The required library would still go into the list, and whatever uses that list later would fail, probably with a less clear message, or the update would go ahead half-done.

I mean to check with qf::platform::is_regular_file on path_join(install, kSophosLibrary) right after the "Successfully unpacked" trace. If the file is not there, I log at level 3 naming the library and return -1, the same as the unpack failure above. I choose not to search subdirectories for it: a package in the wrong layout should be refused, not guessed at. I use is_regular_file, not path_exists, so that a directory of that name does not pass the check. A test should unpack a zip whose files sit under one folder and expect -1 with nothing installed. A test with the correct layout should still succeed.